ReplaceAllNoCase builds a new result string piece by piece even when the text contains no match at all, and it grows that string without any up-front sizing. It is called on many strings that usually contain nothing to replace, so it should return the input unchanged cheaply in that case and allocate less when there are matches.

Today ReplaceAllNoCase uppercases `what`, then runs a loop that starts with findNoCase from position 0 and appends each segment plus `with` to an empty `result`. The tail after the last match is probably appended after the loop, so in the no-match case the loop body never runs and all the work is that final copy into a string that was never pre-sized. I want to call findNoCase once before the loop. If it returns npos, I return `std::string(text)` straight away. Otherwise I keep that first position and start the loop from it, so the first search is not repeated. That also lets me call reserve only when a replacement will happen.

I size the reserve at `text.size() + with.size()`. That is a heuristic. It is enough for a single match of any `what`, and close enough in most other cases. Repeated appends still grow the string when there are many long replacements. An empty `what` still needs a look, because findNoCase might match at every position. Tests should pin down that no match returns the same text, and that single, multiple and mixed-case matches in cp1251 give the same output as before.